LayoutSpec values are called `spec` in the header declarations, the implementation, the cache key and the benchmark. Yet the type holds XKB rule names, and the comments speak of "these names". I want parameters and locals named to match what they hold, consistently across the code, with no change in behaviour.

Today `pinLayout` and `compileLayout` take a `LayoutSpec` called `spec`. `cacheKey`, `LayoutSpec::parse`, `currentLayout` and the compile benchmark use the same name. The doc comment already says "A compiled layout for these names", so the parameter name disagrees with the prose. I plan to rename every such `spec` to `names`, including the comment reference to `spec.layout`.

The one collision is inside `compileLayout`. There the local `xkb_rule_names` struct is already called `names`, and it is passed by address to `xkb_keymap_new_from_names`. I rename that local to `ruleNames` so it doesn't shadow the parameter, and the call takes `&ruleNames`. The rule names' field order stays the same: rules, model, layout, variant, options.

The cache key format is textually unchanged, so cached entries and existing tests should behave identically. Beyond building, the existing layout tests are probably enough. They should still confirm that a pinned layout resolves and that compilation is cached per group.